Creation plans whose calendar runs over the New Year never fire. Examples are a service from 30 December to 2 January, or one from 1 December to 31 January. Today any plan whose first date comes after its last date simply never runs. Such holiday services are a real use case, so they should run on every date from the first date to the year's end and from the year's start to the last date. The day-of-week and listed-day rules should still apply on those dates. A plan with only a start date or only an end date should stay open at the other end and should not wrap.

PlanRunsOn turns the date into month × 100 + day and checks it against the two bounds on their own. It returns false when StartDate is set and above the date, or when EndDate is set and below it. With a start of 1230 and an end of 102, no date passes both tests, so the plan is dead. That matches the old header comment, which says such a range "never runs". The behaviour is literal, but it is not useful.

I'll handle the case where both dates are set and the start is greater than the end as a wrap. There the date is refused only when it lies strictly between the two, meaning after EndDate and before StartDate. Every other case keeps the current one-sided checks, so a zero on either side still means the range is open there. I considered normalising by adding 1200 to early dates, but that gets confusing with the odd values the calendar tolerates, such as 231 or day 0. The complement test is simpler. The parity and listed-day checks come after the range check, so they still apply inside the wrapped window.

The header comment needs rewording. The existing test rows for December to January currently expect false and have to flip to true. The "ends on day 29 of month 0" row used start 101 with end 29, which would now wrap, so it should be rewritten with only an end date. New tests should cover both boundary days and the days just outside them (29 December and 3 January), a date inside the gap such as February or November, an odd-days plan over the wrap, and single-sided ranges crossing the year.

While I'm in this file I'll also add explanatory comments. One in CompleteNewTrain says the head direction follows the throat, not the number's parity. One in FirstSectionLocked says it is the track's own section that counts.